When a document test fails to open its document, the test carries on anyway and then fails over and over on a closed document, which hides the real cause. The test should stop there and report the message the document showed.

Right now `OpenOn` sets the database and dynaset, calls `m_doc.Open()` and then checks `ASSERT_TRUE(m_doc.IsOpen())`. A gtest assertion that fails inside a helper only returns from that helper. So `OpenPeople` and the test body go on running against a document that is not open. The result is a pile of secondary failures, and nothing says why the open failed. Adding `HasFatalFailure()` checks after every call to `OpenOn` would work, but it clutters every caller and is easy to forget.

Instead I will throw a `std::runtime_error` when `IsOpen()` is false. gtest catches exceptions that escape a test body and reports them as a failure, so the test ends at that point wherever the helper was called from. I will put `LastMessage().str()` into the error text, so the report shows what the document told the user. If no message was shown, that part is probably just empty. The file needs `<stdexcept>`. A test that opens on bad SQL should fail exactly once, and its report should carry the document's message.